The codebase carries helpers nobody calls any more: a horizontal-gap node in the formula layout code, a background-colour reset on the label button, and unused getters on the line and picture controls. They add maintenance surface and mislead readers. Remove them without changing behaviour.

The formula layout module offers a space(double ems) factory, backed by a SpaceItem class. Its measure method returns a width of m_ems times the font's em, with no ascent or descent, and its paint draws nothing. As far as I can tell, no formula is built with it now, so the class, the factory and the header comment "A horizontal gap, in ems." are dead. In the same cleanup I'm also dropping LabelButton::resetBackgroundColor, LineControl::x1/x2 and PictureBox::hasBorder, which look equally unreferenced. I'm deleting them rather than marking them deprecated, because they're internal helpers with no outside callers to protect.

The real risk is a caller I missed, so I still need to grep the whole project for space(, resetBackgroundColor, hasBorder and the x1()/x2() getters. Note that the setX1/setX2 setters stay. If the build is clean and the formula rendering tests still pass unchanged, there's nothing new to test. Layout spacing should stay identical because nothing fed it a SpaceItem.